The benchmark writes its old-format test files with printf-style formatting. Under QApplication the C library's locale comes from the environment, so on a machine with a comma decimal locale the file fields come out as "300,0" instead of "300.0". The readers expect '.', so they then disagree or fail on files that ought to be valid. The generated files should always use '.' as the decimal mark, whatever locale the process runs in. The columns must keep the same right-aligned widths and decimal places as today, so the file layout does not change.

Today writeOldFormatFile emits every line with std::fprintf. That covers the section count as "%6d", the section header as "%10.1f%10.1f%12.1f", the concrete fiber lines with eight fields and the steel fiber lines with five, each ending in "\r\n". The %f conversions use the LC_NUMERIC of the C locale. The comment I'm adding records why this matters here: QApplication takes the locale from the environment. So when the benchmark runs with, say, a German locale, the files it writes contain commas, and the readers, which want '.', stumble over data that should be good.

One option is to switch the whole process, or this thread, to the "C" numeric locale around the writes. The naive reader gets exactly that treatment with a newlocale/uselocale guard, because std::stod offers no locale-free path. For writing, though, there is a locale-independent tool already: std::to_chars always uses '.', needs no global state and cannot be changed by whatever else the process sets. So I format each field with to_chars into a small stack buffer and build the line in a std::string. The finished line goes out with a single fwrite. That avoids another RAII locale guard and avoids any question of thread-local locale state during the write.

To keep the byte layout identical, each field has to match printf's right alignment. I left-pad with spaces to the given width, and when a value is wider than the field I write it in full, as printf does. Integers go through appendInt and fixed values through appendFixed, with chars_format::fixed and the same precision as the old format strings. Each record ends with a writeLine lambda, which appends "\r\n", writes the line and clears the buffer for reuse. The widths and precisions copy the old strings exactly: 6; then 10, 10, 12 with 1 decimal; then 14, 14, 16 with 6 decimals, an int of 6, 14 with 4, 14 with 6, 14 with 6 and an int of 6; steel takes the first five of those.

On buffer sizes: the int buffer of 16 holds any 32-bit int with its sign. For the fixed buffer of 64, fixed notation of a large double could run to hundreds of digits, and to_chars would then fail and return the buffer end. Every value here, though, is a coordinate, area, strength or modulus below 1e6, so 64 characters is ample. I'll note that assumption in a comment rather than handle errc. Negative coordinates carry their '-' inside the counted length, so alignment stays right. The result should match printf's fixed rounding, since both round correctly.

Around this change, the naive reader needs its "C" numeric locale guard so that it parses the dot files correctly. Its header comment should say the decimal mark is '.' whatever the locale. The benchmark main should return 1 when any run reports an error, so a comma-locale regression fails a script instead of passing quietly.

A test should write a small file under a comma-decimal locale, if one is installed. It should check that the output contains no ',' and that it is byte-identical to the output under "C". A cheaper check compares appendFixed and appendInt output against snprintf in the "C" locale over sample values: negatives, zero, values needing rounding, and a value wider than its field.